The scanner settings file scan.ini always lives in the program's folder. When the program is installed somewhere the user cannot write to, any change to the scan settings, such as the cut-out box, is lost. The settings should be kept in a place the user can write to. They should start from whatever the program folder already holds, so the existing defaults carry over.

Today ScanSettings::defaultFile returns AppPaths::inProgramFolder("scan.ini") and nothing else. A saved file replaces the old one, so its folder has to accept new files, and an installed program's folder usually does not. Checking permission bits is not reliable: root passes such checks, and some paths, like one under /proc, are not real folders at all. So I will actually try to create a temporary file next to the program file. If that works, the program file stays in use. If not, I fall back to a file under AppConfigLocation. I create its folder, and if no user file exists yet but the program file does, I copy the program file over so the defaults carry across. I put this in a static helper that takes both paths, so it can be tested without touching the real locations.

The test should pin down three things. A writable temp folder keeps the program path. A program path whose "folder" is really a plain file falls back to the user path without creating the user file, since there is nothing to copy, and a save then load round trip there keeps the box. A path under /proc falls back and copies the existing file's contents, checked by the copy starting with "Linux".